Loading plain Python objects with directives can differ from a normal load. When a file contains an alias whose anchor never appears earlier, the value decoder rejects the file. A load that skipped the decoder and went through the composer silently turns that alias into None. These loads should fail the same way, with a syntax error that names the alias and the file, instead of producing wrong data.

Today the loader registers each file by pushing onto `paths` and `stores` in three places: the root, secrets files, and `read_and_compose`. Nothing records whether the value decoder ever accepted a file's text. The composer is more lenient than the decoder; it accepts some texts the decoder rejects. When it yields an alias with no anchor before it, `alias()` returns Py_None. So a plain-object load that never ran the decoder reads a broken file as valid. I want each file entry to carry a flag saying the decoder vouched for it. The flag is true when `read_plain` succeeded, and otherwise it comes from the composer's `decoder_accepts`. That flag probably lets the load path decide whether it still needs a decoder pass.

The three ad-hoc registrations are easy to let drift, so I'm folding them into a single `add` on FileTable that also initialises the flag to false. In `compose_registered` I OR the flag in, so a file already vouched for stays vouched. Separately, `alias()` raises a syntax error "unknown alias: *name" and attaches the path when the file id is nonzero and within the file paths. Tests should cover a directive-loaded file with a dangling alias raising rather than yielding None, with the right file path, in both the root and included files.